The struct that describes a label's font (family, point size, bold) is called FontSpec. The name reads like a lookup key or a full font specification, not a small style record for a label. It should be renamed in the runtime header and in every form layout that uses it, including the About ("Over...") form, so the name matches its role. Behaviour must not change.

Today runtime::qt::FontSpec holds a family pointer, a point size and a bold flag. The main Koppelo layout and the frmOver layout import it with a using-declaration and build constexpr constants from it: kDefaultFont, kCreditsFont, kTitleFont here, and kLblTitelFont and kPanelFont in the main layout. SurfaceLabel carries one, and FormSurface::fontFor takes one to build a QFont. I'm renaming the type to FontStyle everywhere rather than adding an alias, because an alias would leave two names for the same thing. It's a plain rename, and aggregate initialisation like {kDesignFamily, 12.0, true} stays valid as long as the member order is unchanged. In fontFor the parameter becomes style, to match the new name.

The header comment on fontFor says the font is sized "in logical pixels". That is wrong: the size comes from the dotsPerInch the caller passes in, so I'll reword it to say pixels at dotsPerInch. In this file the using-declaration, the three constants and the Control::font member all need the new name. I'll probably realign the trailing comment on that member too. I'll grep for any remaining FontSpec references, since other forms may use it. The existing fontFor behaviour is what a test should pin down. For example, 14.25 pt at 96 dpi should give a 19 px font, bold should carry through, and italic, underline and strike-out should stay off. A rebuild of every layout would confirm nothing else refers to the old name.